Two password tests in the CliPassword suite end with the same eight lines. One checks that the terminal asks twice without echo; the other checks that the prompt comes back without echo after Ctrl-Z and fg. Each types the password, waits for "Re-enter password: ", types it again, and then checks the exit status, that "typed" never shows on the terminal, and that the file is encrypted under that password. When one copy is adjusted, the other can drift out of step. The tail should live in one place so that both tests pin down the same promise.

Today TheTerminalIsAskedTwiceWithoutEcho and AfterCtrlZAndFgThePromptIsRepeatedWithoutEcho differ only in how they reach an open "Password: " prompt. The first checks the core-size limit. The second sends Ctrl-Z and waits for the repeated prompt. From there both run the same sequence against the CliProcess. They type "typed secret", assert that the confirmation prompt appears, type it again, and call Finish. They then expect status 0 (printing err on failure), no "typed" in TerminalOutput, and that EncryptedUnder("typed secret") holds. That is one behavioural claim written out twice.

I want to move that tail into a protected const member of the fixture that takes the CliProcess by reference. Putting it on the fixture gives it access to EncryptedUnder and to the fixture's temporary directory without passing anything extra. A free function would need those threaded through. A parameterised test does not fit, because the two setups are genuinely different code paths. The comment should say what the helper assumes: a prompt is already open, and neither answer may appear on the terminal.

One subtlety is ASSERT_TRUE inside a helper. A failed assert returns from the helper, not from the test body. The calling tests end right after the call, so nothing runs afterwards on a bad state, and the behaviour stays the same. The expectations and their messages stay the same, so both tests still pin down the same points: exit 0, no echo of either entry, and the file encrypted under the typed password. AMistypedConfirmationEncryptsNothing stays as it is, since it needs a different second answer and different outcomes. No production code changes.